Sending the live table during a run can corrupt the converter's data stream. The send purges the input queue, which throws away stream bytes the reader has not taken yet, so every later packet is misaligned. Live table sends must leave the stream intact.

Right now SendTablesLive always calls ClearInput and ClearOutput, sends "t", calls ClearOutput again, and then sends the image. Mid-run, the input purge drops unread stream bytes, and every later packet shifts with nothing in the stream to reveal it. The second output purge is risky as well, because an adapter may still hold the "t" command when Write returns. I'll give SendTablesLive a required stream-state parameter instead of dropping the purges outright. Before a run, a purge still clears stale bytes. During a run, "t" has no reply to protect, so nothing is purged. The purge between "t" and the image goes away in both states.

Every caller has to state its case. Table::SendTablesLive and the tuning test's window sends are Running. The tuning test's pre-run send is Stopped. A converter-exchange test should record the order of operations for each state: Stopped gives purge input, purge output, write 1, write 512, and Running gives only the two writes. A live-reader test with late reads and repeated sends during streaming should confirm that every packet stays aligned.